The Krylov exponential's full re-orthogonalisation runs as many single-vector dot products and scaled additions per step, one per basis vector, and the final sum is built the same way. This is slow for large states. The linear-algebra layer should offer a matrix–vector product so these steps run as whole-basis products.

Right now the linalg header exposes `dotc` and `add_scaled`, a thin wrapper over zaxpy. The Krylov code keeps its basis as a vector of separate vectors. Each Gram-Schmidt pass loops over every basis vector, doing one dot product and one axpy. That is level-1 BLAS, limited by memory bandwidth, repeated twice per step. Storing the basis as one contiguous column-major n-row array lets each pass become two matrix–vector calls. The first uses the adjoint of the basis times w, which gives the overlaps. The second subtracts the basis times the overlaps. The reconstruction of v becomes one more call with beta = 0, so v no longer has to be zeroed first.

I'm adding `gemv(Op, m, n, alpha, a, lda, x, beta, y)` that mirrors `gemm`'s style and wraps zgemv with the existing `blas_op` mapping. `add_scaled` loses its only caller, so I drop it and trim the `dotc` comment. The Krylov header needs a flat `basis_` plus an `overlaps_` buffer. One point needs care: resizing `basis_` each step can reallocate. So the q and w pointers have to be taken after the resize. A test should check that the evolved state matches the old results to rounding, including the cases where the process stops on an invariant subspace.